Trading weapons can leave the food stocks in states the rest of the game cannot handle. A weapon with a negative price in any slot passes the "can you afford it" check and adds to the stock on payment instead of taking from it. Repeated sales or refunds can push a stock past what a save keeps. A huge or non-finite stock is turned into an int by a plain cast when it is logged or shown on screen. Stocks should stay within the range a save keeps, negative prices should count as zero, and displayed numbers should stay sane.

Right now `Pay` adds `sign * float(w.price[k] / divisor)` to each slot's stock with no bound. `BuyWeapon` compares the stock against `float(w.price[k])`, and `TakeBackWeapon` compares it against `float(w.price[k] / 3)`. Nothing guards a negative price. It passes any check a zero price would pass, and on a buy it pays a negative amount, which raises the stock. Nothing caps a stock from above either, so enough sales can drive it past the largest number a save keeps. The log line in `TakeBackWeapon` also converts the stock with `int32_t(...)`. That is undefined for NaN or for values beyond the int32 range.

I want one helper that gives the price a slot asks after integer division by the divisor, with a negative price first raised to 0. The buy check, the take-back check and `Pay` will all use it, so they always agree on what a slot costs. Clamping the price at the source is better than patching each test: it fixes the check and the payment together. `Pay` will then clamp each stock to plus or minus `kLargestKeptNumber` from the rules header. I clamp both ways because `sign` can be negative. In practice a payment should not go below zero, since the trades test the stocks before they pay. I prefer clamping at every write to one validation at save time, because the in-memory value and the saved value can then never differ.

For the conversion to int I use a saturating routine from the maths header. NaN gives 0, and anything beyond the int32 range gives the nearer end of the range. The same plain casts of stocks appear in the hiring screen, the map interface, the final screen and the person card. The world tick also has its own local cut-to-int with slightly different limits. I want all of these to go through the one routine so every stock on screen reads the same way.

Tests should cover the following. A weapon with a negative price in one slot neither passes a check that a zero price would fail nor changes that stock when bought or sold. A sale that would push a stock past the kept bound leaves it exactly at the bound. A take-back with too little stock still returns `Short` and logs sensible numbers even when the stock is huge. The saturating conversion should be checked at NaN, at plus and minus infinity, at 2^31, and at -2^31.